Saving a problem with the Save command gives no warning when the write fails. The progress display appears as though the file reached the disk, even when the path is unwritable or the disk is full. A failed save should show a message that names the file and gives the reason, and a successful save should still show the progress display.

Right now MainFrameWindow's CMD_SAVE_PROBLEM handler calls WriteProblemFile on gRunConfiguration.problemPath. It ignores the result and then always calls ShowSaveProgress. The main frame also includes the problem-file model directly and registers only a save-progress callback. Save As already goes through the command layer, but plain Save skips it. That skipped path is where a device error gets lost. I'd rather not add result checking and message text inside the window. I'll make Save call a single SaveProblem in the command module, so Save and Save As share one write-and-report routine. That routine shows progress only when the write succeeds. On a device error it reports the path and the failure reason, and for any other code it shows that code's message text.

The command module should stop reaching back into MainFrameWindow. So the window hands it a small shell: a callback that toggles menu masks and one that shows save progress. It clears that shell in its destructor, just as it cleared the progress display before. The problem-commands tests need to install the shell, passing an empty mask toggle and a progress counter. A test should check two things. A failed write produces the message naming the file and leaves the progress counter unchanged. A successful Save with an existing path increments the counter exactly once. An empty problem path should still route to Save As.